The import benchmark only measures SOLUC tables in dBase III, the only format the store itself writes. The reader now also accepts tables saved by other common dBase writers, so we have no idea what a SOLUC saved by dBase 7 or Visual FoxPro costs at scale. Those writers store DIA and HORA as binary integers rather than numeric text. I want the benchmark to also time the 200,000-lesson import from each of those two formats. The lessons should be the same as in the dBase III runs, so the figures can be compared directly and we catch any slowdown or extra memory.

The benchmark forks one child per size (50,000, 100,000 and 200,000 lessons), so each run's peak memory is its own. Each child prepares the ZEDA files, TRAMOS, SOLUC and the tables that are never read, then times the import alone. crearSoluc builds SOLUC through AlmacenDBase with recrear, ponerFlotante and ponerTexto, and computes each lesson's values inline. The store writes dBase III and nothing else, so the benchmark never exercises the new header handling or the binary 'I' fields that dBase 7 and Visual FoxPro use for integers.

I can't produce those files through the store, so I'll write them byte by byte. The hand-built DBF helper the table tests already use, dbfAMano with its FormatoAMano, ponerEntero and esDBase7, is moving to a shared test folder. That lets the benchmark include it as comun/dbf_a_mano.h.

For the numbers to be comparable, the foreign SOLUC must hold exactly the same lessons as the dBase III one. So I'll pull the per-lesson arithmetic out into a small Leccion struct and a leccion(i) function, and both writers will use it. That keeps the one-in-twenty DIA 0 and the one-in-fifty HORA 99 in every format.

escribirSolucAjena builds each record by hand: a space as the not-deleted mark, DIA and HORA as four-byte integers, and the four text fields padded with spaces to width 4. The generated codes are at most three characters, so the padding never goes negative. Visual FoxPro stores the integer little-endian, which is just ponerEntero. dBase 7 stores it big-endian with the sign bit flipped, so I XOR with 0x80000000 and reverse the bytes. That is what makes DIA 0 come out as 80 00 00 00 and not as zeros. The formats I pass are version 0x04 with the second byte 0x57 and driver name "DBWINUS0" for dBase 7, and version 0x30 with 0x03 for Visual FoxPro. The second bytes are probably the language and code page marks that select Windows 1252 on read.

Collecting all records in a vector before calling dbfAMano is the simplest fit for that helper's interface. I'll reserve the vector up front. The file is written with the escribir routine the benchmark probably already has for the ZEDA files. TRAMOS and the unread tables stay on the store.

In main, the single list of sizes becomes a list of (size, format) pairs: the three dBase III sizes as before, plus 200,000 lessons for dBase 7 and for Visual FoxPro. Only the largest size gets the foreign formats, to keep the run short. medir takes the format and picks the writer. The report line gains a left-aligned format name padded to 13 characters, wide enough for "Visual FoxPro". The DBase3 case breaks out of the switch to "dBase III", so every value gets a name.

What the run has to pin down is that each child still returns 0 only if estado.Transformado is 1. A foreign SOLUC whose integers the reader misdecodes, or whose header it rejects, then shows up as a failure and not as a fast timing. The dBase III rows should read as before apart from the added label, so the three lines at 200,000 lessons compare like for like.